The header for contact-file texts mixes two jobs. It declares the vCard and iCalendar helpers for trimming blanks, escaping text values and folding content lines, and also the Latin-1 to UTF-8 conversion of printout bytes and command-line arguments. It should hold only the trimming, escaping and folding helpers, so that its stated purpose matches what it offers.

Today the header opens by listing "the printouts' Latin-1 bytes made UTF-8" as one of its jobs. It declares `utf8_from_latin1`, which turns 0x80-0xFF into two-byte sequences and turns control characters other than tab into a space. It also declares `is_utf8`, which rejects stray continuation bytes, truncated, overlong or surrogate sequences and anything above U+10FFFF, and `utf8_from_argument`, which keeps well-formed UTF-8 and otherwise reads the argument as Latin-1. None of these has to do with vCard escaping or line folding. Elsewhere the phone book entry is described as staying in the printout's bytes, which suggests conversion belongs at the point where each writer produces its output, not in this text module. So I'm taking the three declarations out and rewriting the opening comment to name what remains: blanks trimmed, escapes, and folds.

That leaves work outside the header. The definitions in the matching source file, every caller of these functions, and any tests for them all need a look. They either move to wherever the encoding handling lands or go away. I don't want the control-character-to-space rule lost along the way, because no vCard or iCalendar value may hold those characters. The existing tests for `trim_blanks`, escaping and folding should still pass as they are, since nothing about those helpers changes.